The add and modify service dialogs offer only three start types: automatic, manual and disabled. Windows also supports a delayed automatic start, and users cannot choose it or even see it. A service already set to start delayed opens in the modify dialog as plain "自动". Saving it there cannot keep the setting or clear it on purpose. The start-type list should offer "自动（延迟启动）" next to the existing items, and both dialogs should honour it. The modify dialog should show it when the service has it. If the system refuses the setting, the user should be told and nothing should be left half-done.

Today the start-type combo is filled from the fixed StartTypes table of three entries. ReadServiceForm turns the selection into a plain start type, and any out-of-range selection becomes SERVICE_DISABLED. OnModifyServiceInit maps dwStartType back onto positions 0, 1 and 2. Neither the form nor the dialog knows anything about the delayed flag, which Windows keeps apart from the start type through the second config call.

I add a fourth table entry at index 3, named DELAYED_START_ITEM. It uses SERVICE_AUTO_START with a new delayed field, so the existing items keep their fixed positions and only the automatic case of the init switch has to change. I choose a list item over a separate checkbox because delayed start only means something for an automatic start, and one list item cannot be combined with manual or disabled. SERVICE_FORM gains delayedAutoStart. ReadServiceForm sets it under the same bounds check it already uses, so a missing selection yields FALSE. In the modify init, the automatic case picks index 3 when CurrentServiceDetails.delayedAutoStart is set. I still need to check that this detail is filled from QueryServiceConfig2W wherever the current service's details are gathered.

The writing lives in its own helpers beside the dialog, so the dialog only decides when to call them. For a new service, FinishDelayedCreation runs once the service exists. If the write fails, the helper deletes the service again, because it was created for this form only. The dialog then shows IDS_DELAYED_START_FAILED, asks the main window for IDM_REFRESH because RecountServiceStates has already counted the service, and returns with the dialog still open. For an existing service, ApplyDelayedAutoStart runs right after the service is opened, before the ordinary config change. It is only called when the start-type field is enabled. It compares against the stored flag and reports through delayedWritten whether it changed anything. If it fails, I close the handle, show the same message and leave through done, since nothing else has been written yet. If a later step fails, the failed path calls UndoDelayedAutoStart after UndoConfigChange, so the flag is restored only when it was actually written.

One edge case needs care. The flag is written only for an automatic start. Choosing manual or disabled leaves whatever is stored untouched, and Windows ignores the flag for those types anyway. The modify dialog then shows manual even though the flag is still set. Choosing plain automatic clears the flag, and choosing the delayed item sets it. Before Vista the system knows no such setting, so the failure message is the outcome there.

Wine fails ChangeServiceConfig2W for SERVICE_CONFIG_DELAYED_AUTO_START_INFO. The test double that already answers dependency queries therefore has to intercept that call and keep the setting in memory the way Windows would. It may also need to intercept ChangeServiceConfigW and the query, so the tests can read the flag back through QueryServiceConfig2W.

The tests should pin down these behaviours. The add dialog lists exactly the four items in order. A chain of modify runs checks, at each step, the item the dialog opens with and the stored start type and flag. The chain goes manual to delayed, delayed to manual with the flag kept, manual again with the flag still stored, manual to automatic clearing it, then automatic to delayed and back.